In the model-edit widget of the DOE wizard, the private slot that refreshes which buttons and menu entries are enabled has a generic name and no description. It breaks the pattern of the other slots, which are named after the event they handle. This makes it hard to see what triggers it. It should be named for the selection change it responds to and briefly documented, with the widget behaving exactly as before.

Today `updateButtons` is a private slot in DoeModelEditWidget. `initConnection` connects it, through string-based SIGNAL/SLOT macros, to `itemSelectionChanged()` on both `m_ui->tableWidget` and `m_factorList`. `setDataToUI` also calls it directly after `refreshFactorList()`, so the enabled state matches freshly loaded data. The function reads `selectedFactors()` and `selectedTermRows()` and counts the factors in `m_factorList`. It then works out whether square and cube terms apply, and enables each action on that basis. Its neighbours are `onInteractionChosen`, `onPowerChosen` and `onClickedCross`, so a name that describes the reaction to a selection change fits better. I'll rename it to `onSelectionChanged` and add a one-line header comment saying that it enables each button and menu entry when its action can apply to the selection. While I'm in the body, I'll make the local `all` const, since it is never reassigned.

The risk is in the old-style connections. A stale `SLOT(updateButtons())` string still compiles, but it only fails at runtime with a "no such slot" warning, and the buttons would then quietly stop updating. So I have to change the header declaration, both connect strings and the direct call in `setDataToUI` together. I'll also grep the project for any other `updateButtons` reference, in subclasses or other callers. Behaviour should not change at all. A test should select factors and term rows and check that the right buttons enable and disable. It should also check the state right after `setDataToUI`, and confirm that no connection warning appears.